Several sources, including the narrow/wide string conversion helpers, are not wrapped the way the project's formatter now wants at its current line width. A formatting check should pass cleanly with no diffs, and unrelated edits should stay free of reflow noise. Behavior must not change.

NarrowFromWide calls WideCharToMultiByte twice, once to size the buffer and once to fill it. Both calls are wrapped so that their trailing nullptr arguments fall onto a continuation line, which matches a narrower column limit than the one now in force. At the current width, the fill call fits on one line. The sizing call, because of its `int count =` prefix, is best broken right after the `=` with the whole call on the next line. That is the layout the formatter produces, so I am following its output rather than hand-wrapping it differently.

This is whitespace only. The arguments, the empty-input early return and the count check all stay as they are. The same pass touches another file: in IsGuidText the return joins its condition line, and in SetupCopyOEMInfW the long CheckPackage line splits before `return Fail(error)`. No new test is needed. The build and any existing tests should behave identically, and the formatter check should report nothing.